The descriptor writer and the raster reader each keep their own copy of the model-file conventions. The 2.5 m margin around the corners is written literally in the writer and again in the reader's checks and narrowing, and the 2/4 bytes per cell, the "_m2"/"_m4" tags and the ASCII nodata text are likewise written out by hand. These values should live in one place, so that writer and reader cannot drift apart and silently misplace or misread models.

Right now descriptor_text calls corner(extent, offset) with -2.5L and 2.5L. corner adds the offset to the extent in long double and rounds the sum to double. Meanwhile the reader subtracts 2.5 in read_corners, adds 2.5 or 2500000 micro-units in narrowed_corner, and compares bytes against 2 and 4. There is nothing tying any of these literals together. I'm moving them into core/model_files.h, which already carries the naming conventions, as descriptor_margin and its micro-unit form, plus raster16_bytes, raster32_bytes, raster_bytes(), raster_name_tag() and asc_nodata_text. Each side then includes that header. The writer no longer needs output/raw_image.h, so I swap that include for the new one.

I considered keeping corner's long double offset parameter and just passing the constant. Passing a side of -1 or +1 instead makes the sign the caller's only choice, and it leaves the margin fixed in one place. The edge case is precision. descriptor_margin has to be widened to long double before it is multiplied by side, so the sum is still formed in extended precision and rounded once, exactly as before. The output must stay byte-identical. A test should pin down the descriptor text for one set of extents, including awkward fractional ones, against today's output. A second test should check that narrowed_corner on that text gives back the extents the ASCII header prints.